The stock and journal windows are never registered with the main window at startup, so the program cannot open them the way it opens the catalogue windows. They should be available alongside the catalogues. Without them, users cannot reach stock or journal work from the main window.

Right now `registerWindows(kv::TFrmMain&)` sets up the catalogue side. It installs the employee password prompt, which asks through the member password entry, and it installs the Excel exchange for the lists' "Excel" command. Nothing here registers the stock or journal windows, so the main window probably has no factory for them. The clean fix is to call registration functions for those two groups, each exposed from its own module header. I don't want to inline their window setup in this startup function. I call `kv::registerStockWindows(frmMain)` and `kv::registerJournalWindows(frmMain)` and include the stock and journal windows headers.

Where I place the calls matters. I put them after the password prompt is installed and before the Excel exchange. That way the lists in those modules should exist when the exchange hooks the "Excel" command, although I should check whether the exchange actually depends on registration order. I also need to confirm those headers declare the functions in namespace `kv` and that the modules are linked into the executable. A test should check that the main window can show a stock window and a journal window by name after `registerWindows` runs.